The scanner's device table has no size limit and never shrinks. Every announcement with a new USN adds an entry. A flood of forged announcements can therefore grow the process's memory without bound. A watch or agent that runs for months also keeps every device that ever left the segment.

I want a cap on how many devices are kept, with the default of 10000 adjustable from the command line. Announcements for new devices past the cap should be dropped and counted. During a watch or agent run, devices that have been gone long enough should leave the table with a visible event. Both settings need their ranges validated and documented in the usage text.

Today the option parser accepts listen time, format, watch and stats, the targeting options, the fetch settings, save and baseline. Nothing in it bounds the device table or says when a departed device goes away. Each new USN becomes an entry, and byebye or lost only changes the entry's status. Memory therefore tracks whatever is announced on the network, forged announcements included. A long watch also keeps every device that ever passed through.

I'm adding two options. The first is `--max-devices N`, a whole number from 1 to kMaxMaxDevices (one million), defaulting to 10000 in ScanOptions. The session's handling stage receives it through SetMaxDevices, and announcements of further new devices are dropped and counted as dropped.table_full. The second is `--forget SECONDS`, from 1 to kMaxForgetSeconds (a year), defaulting to a day. The watch loop sweeps devices gone longer than that and emits a "forgotten" event.

I'm reusing ParseNumber with the constants for the bounds, the same way --fetch-concurrency is parsed. For the whole-number check, I compare the parsed double against its int cast. Integer parsing alone wouldn't give the same error shape. The error texts follow the existing form, quoting the value given. A size-only LRU eviction would be the obvious alternative, but I'm not using it. Under a flood it would push the real devices out. Refusing new entries once the table is full keeps known devices in place.

The forgotten event needs care. The device's last view has to be copied before Apply removes it, so the printed line still shows its name and address. The sweep timer runs every minute, or every `forget` seconds when that is shorter, so small values still act promptly. The forget setting only matters with --watch or --serve, and the usage text says so. The usage summary line and the option descriptions both need updating.

Tests should pin down that out-of-range values and fractional --max-devices are rejected with the quoted value. The end-to-end test floods 200 000 forged NOTIFYs, each with a new USN. It should show peak resident memory staying bounded while the real device is still found.